Every settings read opens the settings file again, parses it and unseals the value, even when nothing has changed since the last read. Some callers read settings often, so this repeated work adds up. Reads should stop redoing that work while the file is unchanged. They must still return what the file holds right now: changes made by this store, by any copy of it, or by another writer must show up on the very next read.

Right now `ReadSetting` calls `IniFile::ReadValue` on `m_filePath` for one key and then unseals the result with `SealedValue::Unseal`. The header comment makes a point of this: the file is the live store and is never cached. I want to keep that promise and drop the cost. My plan is to hold a parsed, unsealed copy of the sealed section in a `SettingsSnapshot`, kept behind a `shared_ptr` so that copies of a `SettingsStore` share it. Reads go through `m_snapshot->Value(path, section, key)`. The snapshot loads the section again only when it judges that the file has changed, probably from the whole section at once using a new `IniFile::ReadSection` that takes names and values exactly as `ReadValue` does. A per-store cache would be wrong here. A copy that writes has to be seen by the original, and a shared snapshot handles that for free.

A few things need care. On every `WriteSetting` I call `Forget()` on the snapshot, whether the write succeeded or not, so the store's own writes are never hidden. `SetFilePath` gets a fresh snapshot, and the default constructor has to allocate one, so it can no longer be defaulted. The hard part is spotting outside writers when the file's size and timestamp barely move. Tests should cover three cases. First, a same-size rewrite made in the same clock tick as the last read. Second, a same-size rewrite after the timestamp was set far in the past and the store has read the file twice. Third, a write through a copy. The header comment also needs updating.